The read-report endpoints, for both direct and group messages, accept an id list of any length in a single request. A client can send an enormous list and tie up the server checking each id. Please cap how many ids one read report may carry, counting all members together for a group report. Reject anything over the cap with a 400 whose message states the limit.

Today `read` passes `body.array("idList")` straight through `idList` into `reportRead` with no size check. `readGroup` walks the `content` object, checks that each key parses as a member id and each value is an array, and collects every list into `byMember` without bounding the total. On the service side, `ownedIds` is probably being reworked to batch ids into IN queries, but nothing still stops one request from carrying an arbitrary number of ids. I'll set the cap at 1000, next to the existing `maxContent` and `maxTargets`. I'll put the check in a small helper that calls `badInput` with a message naming the limit, so the error surfaces as a 400.

For a group report the limit applies to the sum across members, not to each list. A per-member cap would still let a report fan out to many members with 1000 ids each. So I keep a running total and check it as each member's array is added, which rejects before the remaining lists are converted. Duplicates and ids that match no message still count, because the check is on the raw list length. The test should show that exactly 1000 ids, including repeats, is accepted and 1001 gets a 400 whose text contains "1000". For groups it should show that two members with 500 each pass, and 500 plus 501 fails.